The core module keeps its plan state in loose namespace globals such as core::masterPlanDir, core::planRoot, core::currentPlan, core::planDir and core::masterEditFlag. Several flags are bare qint16 values, so code and tests compare them against magic numbers like 0 and -1. The same applies to the read-only argument of openDocument, and elsewhere to plan modes, slot dirty and slot in-use state, and recent-list kinds. The state should be grouped by concern and the flags given named values, so callers say what they mean. The master-files test has to follow so it still builds and checks the same behaviour.

This test file reaches straight into core's globals. It points core::masterPlanDir at a folder under core::planRoot. It expects core::masterEditFlag to be qint16(0) before the Master Files window is shown and nonzero afterwards. It reads core::currentPlan and core::planDir after the Open button is clicked. It also passes a literal 0 as the read-only argument to core::openDocument. All of this depends on conventions that only the numbers carry: 0 means the window has never been shown, and another test sets the flag to -1 to mean it has. The number gives no hint which.

Core is being reorganised. Directory roots move into a dirs group (planRoot, masterPlanDir, backupRoot). Per-plan state moves into a session group (currentPlan, planDir, planBackupDir, planLinked, planNewBiz). Command-level flags move into a commands group (masterEditFlag, planMode). The flags become enums: MasterEditFlag with NotShown and Shown, ReadOnly with No for openDocument, and elsewhere PlanMode, SlotDirty, SlotUse and RecentKind. I could keep the globals and add named constants next to them. But then the compiler would still accept any qint16, and a stray 0 or -1 would still slip through. Typed enums make such a mismatch fail to compile, which is the point of the change.

In this file the edits are mechanical, but the meaning has to stay exact. The old checks compared against 0 and "!= 0". I map 0 to NotShown and "nonzero" to "!= NotShown". I keep the inequality rather than asserting Shown, because the test only needs to know the window was seen, and that matches the old check. The read-only argument 0 maps to ReadOnly::No, since the test then edits the document and expects the prompt about unsaved changes. In openMasterWithoutPlan the folder is removed before the window opens. The test still has to show that opening the master plan creates the folder and makes "MASTER" the current plan, with session.planDir equal to dirs.masterPlanDir.

The rest of the suite changes the same way. The file-commands test compares planMode as a core::PlanMode cast from the data column and checks slot dirtiness against SlotDirty::Clean. It sets masterEditFlag to Shown before running mnuFileMasterEdit. The plan-state test calls updateRecentList with RecentKind::Plans. The main-flow test uses SlotUse::InUse. Other callers of openDocument and the remaining places that still read these globals across the project probably need the same treatment. I will rely on the compiler to find them rather than search by hand.

As for what the tests should pin down, the behaviour stays the same. The edit flag must start at NotShown and differ from it once frmMaster has appeared, and must stay that way after the window closes with no plan open. Opening the master plan without a plan must create the missing folder and switch the session to it. Opening it while a plan has an unsaved document must close that document first, so that DocIndex reports -1 and the current plan becomes "MASTER".